The sensor simulator can stand in for an adaptor with a sensor, or for an adaptor with no sensor behind it. It cannot yet stand in for a port where nothing answers at all. We need that case so port search and its timing can be exercised against silent ports.

Today main parses level, type, serial, latency, no-sensor and log into a SimConfig and builds a SimulatedPort from it. The only way to make the simulated device quieter is no-sensor, which sets config.sensor to false, but the adaptor itself still answers. The benchmark's reasoning about a "silent port", one whose adaptor stays silent through wake-up, reply delay and time-out, needs a simulated port like that to run against.

I want a command-line switch that mirrors no-sensor. It is registered with parser.addOptions alongside the others, and config.adaptor is set to the inverse of whether it is set. SimConfig still needs an adaptor field that defaults to true, and SimulatedPort must honour it by never replying when the field is false. That part still needs a look. An open question is what no-adaptor should mean when no-sensor is also given. It probably just implies no sensor. A test should start the simulator with the switch and check that port search times out on that port and finds nothing there.